The CLI test suites each repeat the same plumbing. Every file carries its own list of Qt includes and its own way of writing a temporary file, reading a file back, finding records by id and setting up the screen tests. This duplication makes the tests noisy and easy to let drift apart. The shared test environment header should provide this common setup, so that each test keeps only what is specific to it.

In the engine CLI test, argumentDansUnFichier opens a QFile in the temporary folder and checks that the open succeeds. It then writes the JSON call payload, closes the file and passes "@" plus fileName() to lancer. The file also includes QFile, QJsonArray, QJsonDocument, QJsonObject, QProcess, QTemporaryDir and QTest directly. The sibling CRM and shared-data tests do the same things by hand. The CRM test even has its own ecrire helper, and it matches the open-and-write pattern here almost exactly.

I want the shared header, environnementvendalo.h, to own these pieces: a file writer that returns the path, or an empty string when the open fails, plus the common Qt includes. Each test file then drops its private includes and calls ecrireFichier. Here the QVERIFY moves from the open call to a check that the returned path is not empty. That keeps the same failure point and still stops the test before lancer runs with a bad path. I prefer this to lifting the CRM test's member ecrire into a base class, because a free function in the header needs no inheritance and works in every suite. The header probably needs a look to confirm it pulls in QJsonDocument and QJsonObject, since this test still uses both after dropping its own includes.

The other suites change in the same pass: the CRM test, the shared-data test, and the screens test with its helpers and test bench. The behaviour of this test must stay the same. The engine should exit with code 0 and the partVous metric should come out as 25 for the same payload.